The vehicle info screen keeps its own yes/no flags to stop a second "cancel travel plan" or "check whether the vehicle can be operated" request while one is still pending. Every place has to set and clear the flag by hand, which is easy to get wrong. These duplicate-request guards should use one shared, consistent mechanism, while users see exactly the same behaviour as today.

Today `startPlan` and `goControl` each test a plain bool (`m_cancelling`, `m_checking`), return if it is set, set it before posting, and clear it first thing in the reply callback. The check and the set are separate statements. Nothing ties them together, so a later edit could drop one half, or return between them and leave the flag stuck. I want to turn both members in the header into a small busy-guard object. Its `take()` claims it and probably reports whether it was free, and `release()` frees it. Claim and check then become one step.

Order matters in `goControl`. The claim has to come last in the early-return condition, after `m_myLocation`, `m_closed` and `navigator()`. Otherwise a call with no known position would take the guard and return without ever posting, and the guard would never be released. In `startPlan` the claim replaces the old test and set directly. In both callbacks the release stays before the `m_closed` and success checks, as the old clearing did, so a failed reply still frees the guard. Tests should pin down three things. A second call while a request is in flight sends nothing. After any reply, success or failure, the action works again. Calling `goControl` with no known location leaves the guard free.